The panne test that kills the private Firebird server mid-operation runs its own helper. That helper starts and stops the server through the shell script, and the test kills the process by reading firebird.pid and sending SIGKILL by hand. A new interruption test needs the same thing: a private server on another port, killed under the window's run. Copying this code into a second test is not wanted. Server start, kill and cleanup should be shared by both tests, and the server should never be left running when a check fails partway.

Today the file has an anonymous-namespace function, serveurPrive. It runs bash on testdb/fbserver-prive.sh under MSP_SOURCE_DIR with MSP_MOT_DE_PASSE set, waits up to 60 seconds, and returns the exit code. The test calls it with "start", the server directory and kPortPrive, and compares the result to 0. After "Création des messages..." appears on standard error and a 500 ms wait, it reads firebird.pid, calls ::kill with SIGKILL, and after waitForFinished calls the script again with "stop". That final stop only runs if every earlier QVERIFY passed. Any failure in between returns from the test and leaves the server directory in whatever state it was.

The other test, serveurTueSousLaFenetre, needs the same start-and-kill steps on port 3062. It also needs a connection string for the server so it can point dbZelto at it. So I am moving this into a shared test-support class in common, ServeurPrive. It takes the directory and port. demarrer() returns success, tuer() does the pid read and SIGKILL and reports whether it worked, and chaine(chemin) builds the database name. Its destructor should run the stop, so cleanup happens on every exit path, and the explicit stop call here goes away. The chaine piece is something the other test uses; this file still calls prog.configurer with 127.0.0.1 and kPortPrive.

I could have moved only the free function into a header. A class is the better fit because tuer() and the stop both need the directory, and scoping the lifetime to an object is what gives reliable cleanup. The <csignal> include leaves this file, since the kill now lives in the class. I still need to check that the remaining includes, such as QDir and QProcess, are used by the rest of the test.

Edge cases to handle. tuer() should fail, not send a signal to pid 0, when the pid file is missing or unreadable. The stop in the destructor has to be harmless when the server is already dead from SIGKILL. The test's behaviour should stay the same. The program is still expected to end within waitForFinished(90000) and exit with code 5, with "Création des messages..." seen before the kill. Running both tests in one suite is a good check that ports 3061 and 3062 and their directories don't collide, and that no orphaned server survives a failing run.